Restoring an earlier version of a sheet can lose the text it replaces. A save keeps a version only after a pause since the sheet's newest one. So if I restore, save and quit within a few minutes of my last kept version, the text I had just written is gone. The restore should always keep the text it is about to replace as a version.

Right now HistoryStore keeps a version on a save only once `pauseMs` (five minutes) has passed since the sheet's newest version. Outside changes, clears and trashing keep one at once unless the newest version holds the same text. Restoring in EarlierVersionsWindow::restore replaces the whole text with a command edit. The save that follows is an ordinary save, so it keeps nothing inside the pause. The undo stack ends with the run, so a quit soon after a restore leaves the replaced text nowhere. I'll add a `restore` Moment that keeps at once like the other non-save moments. TabsController gets a keepBeforeRestore that keeps the tab's current storage under that moment, and only for tabs with a file, since untitled sheets have no URL in the history. The window calls it just before applying the edit. I prefer this to bending the save path, because the pause rule for ordinary saves should stay exactly as it is.

The store's table test should gain a restore step inside the pause that keeps at once. Its later step times and the final version count shift by one. A tab-level test should set up a sheet with two kept versions and type more text after the pause. It then restores the older version a minute later and saves. The file should hold the restored text and the history should gain the replaced text as its newest version.